Today the upload decodes the Intel hex file only while it sends it. A bad line is found only after the port is open and the device is already part way through programming. The whole file should be read and checked before anything goes out. An invalid file should send nothing and name the line and the reason.

Right now the upload procedure holds the open hexFile and reads it line by line as it sends records. The colon mark and the invalid-hex-file text live in the .cpp beside the send loop. That is why a malformed line stops the upload mid-stream, with the device already programmed part way. The shared loader reader gives me a checked image of records plus a problem with a line and a reason. So the header includes hex_file.h and gains a HexImage member. PrepareUpload fills it before the port opens.

The image is filled from the same file and records the file bytes each line took, so the progress count can still follow file positions. A StepOverLine helper that takes those bytes keeps progress honest without rereading. Edge cases to test: the blank line that ends the file, carriage returns, and a cancel during the read. A refused file must load nothing, and the record count must match the lines.